The test helpers for the parser control follow a different brace and layout style from what the project is moving to. Function bodies open their brace on a line of their own, and short guarded statements are split across two lines. The other sources, including the mutation test and the image reader, are being brought to one consistent style. This header should match them, so that reviews stay focused on substance and automated formatting leaves these files alone. Behaviour must not change at all: the helpers and the scripted host should do exactly what they do today.

The header holds the shared test helpers. ImageBytes reads a .grm file from ZEMBRA_GRAMMAR_DIR, BuiltImage and Compile turn bytes into a GrammarImage and report the reason through EXPECT_NE, and CompileBytes runs grammarc::CompileGrammarText and reports the line and message on failure. There is also ScriptHost, a ParseHost that feeds scripted tokens and records its callbacks in events. Every function with a multi-line body puts its opening brace on its own line. Single-statement ifs are split over two lines, for example the m_onAction call in Action and the events.push_back in Record. Neighbouring files are being reformatted to attach braces and keep short bodies on one line, so this file now stands out.

The cause is style, not logic, and the goal is just to bring the file in line with the rest. I will attach the opening brace to the signature for ImageBytes, BuiltImage, CompileBytes, Compile, Characters, Action, NextToken, Error and Record. Where the guarded statement is short, I will put the if and its statement on one line. A hand-made layout of my own would only drift again, so I will format the way the formatter does. That way, running the formatter over this file later leaves it as it is. Short bodies like Start and Goal are already on one line and stay that way.

The main risk is changing meaning by accident. Joining "if (m_onAction)" with its call must keep the call inside the condition. Record must still skip empty strings, because NextToken calls Record("") to return true without logging anything. The request counting in NextToken stays as it is, including m_requests <= m_requestLimit and the SetCharCount call. So do the streamed messages on the EXPECT_* checks and the "going on" suffix in Error. I will only move braces and join lines, and leave every token alone.

The other files change in the same way, so they stay consistent. No new test is needed. The existing parser tests that use ScriptHost, Compile and BuiltImage should pass unchanged and produce the same event sequences, since the compiled code does not change. A formatter check on this file should also come out clean.